A file name built from a template can come out beginning with '|', and the file layer then runs it as a shell command, exactly as if the user had typed it. The template may come from a name convention file found on the file path, from a directory resource set in the current directory's defaults file, or from a key taken from data. A folder of downloaded data can therefore get a command run just by supplying such a template or value. Built names should remember where they came from. One that would be a command should be refused, with a message, unless the user typed what begins it.

Today the name builder only decides which characters go into a name. Name_buffer gathers the template text, the directories substituted for %D and %R, dates and keys. Apart from the length limit, the one check it makes is key_is_safe, which refuses a key that could lead the name into another directory. Nothing records whether a piece came from the user's command line, a convention file, a defaults file or data. The opener treats any name beginning with '|' as a command the user typed, so a line such as "dump |cat -" in a convention file becomes a pipe.

Checking at open time is too late, because by then the name is a plain string. A blanket rule at read time, such as rejecting '|' in every convention line, is also wrong. A type the user gives directly as its own template, like "@|cat %Y", is something they typed and may still be a pipe. So I want each template to carry an origin, with convention file lines marked as a lookup file's and a type standing as its own template marked as whatever supplied its text. The buffer then tracks origin per character as it is filled. The first character decides whether the name may be a command. The whole name takes the least trusted origin of its template and the directories put into it, so the writers that check an output's location can ask for it. A key is marked as coming from a file name key but does not count toward the whole name, since it can neither leave the directory nor be a directory.

The cases need care. %D filled from a typed data_path keeps the name typed. %R filled from raw_path set in the current directory's defaults file taints the whole name as coming from that folder. It makes the name a command only if it starts the name: "%R/x" with raw_path "|folder" is refused, while "x/%R" builds "x/|folder" with a folder origin. A typed template "%s.x" whose key s is "|cat" is refused as coming from a key, yet the name's recorded origin stays typed. A lookup origin passed in by the caller is refused whether or not the text carries the leading '@'. When a name is refused, FILE_set_date should keep its existing failure form: it returns -1 and leaves FILE_NAME_TOO_LONG in the output. It should also print one line saying what was refused and where it came from.

The template's origin has to survive FILE_save_name_conv and FILE_restore_name_conv. Otherwise restoring a convention template after a typed one would leave it marked typed. The Convention state needs slots for the template's origin and for the last built name's origin. The file layer needs the shared rule on which origins may name a command or an output elsewhere, and the header comments have to say all this. An older test in another suite about a defaults file naming a device probably moves into a broader downloaded-folder suite.

The unit test should be a table over these cases, using a temporary convention file with a pipe line, a plain line and a %D line. It sets a typed data_path and a raw_path resource marked as coming from the folder. For each case it checks the built name or the exact refusal message, with the convention file's path substituted in, and the origin reported by FILE_get_name_from. Then it checks the save slot: after saving "plain" and setting "@x", the template reads as typed. After restoring it reads as a lookup again, with the convention file as its source.